The fuzz target for firmware image loading is slow. Any input that starts with 'L' is repeated out to about 1.3 MB, then written to disk and loaded again. When the fuzzer keeps producing such inputs, it manages only a few hundred executions a second. We still want the sizes around the 1,310,679-byte limit checked, because growing inputs never reaches them. They should be checked once, not paid for on every input. If one of those sizes is mishandled, the failure should say which size it was, not just abort.

Right now `LLVMFuzzerTestOneInput` treats an input whose first byte is 'L' specially. It tiles that input into a buffer of 1,310,640 plus `inputSize % 80` bytes, which covers 1,310,640 to 1,310,719, and then runs the usual check on the buffer. That check writes the bytes to the temporary file and calls `velt::LoadFirmwareImage`. It then confirms that an image exists exactly when the message is empty, that whole records times 40 plus the remainder equals the size, that the remainder is under 40, and that each record matches its 40 bytes. Reaching the limit this way works, but every 'L' input costs a megabyte written and read. A fuzzer that has learned the 'L' prefix spends most of its time there and very little on small inputs.

The sizes that matter near the limit are few and fixed, so I'll test them once in `LLVMFuzzerInitialize` and stop creating them per input. I'll move the existing checks into a helper that returns a bool rather than aborting. The per-input path then aborts on false, and the start-up path prints the failing size to stderr before aborting. Tiling fuzzer input is the approach the current code suggests, but it only pays off if the fuzzer needs to vary contents at that size. The record comparison is plain byte equality, so a fixed pattern is enough. I'll fill the buffer with `i * 131 % 251` so that nearby records differ, which lets a misplaced record offset show up as a mismatch.

For sizes I'll pick 1,310,640 (whole records under the limit), 1,310,679 (the limit itself, remainder 39), 1,310,680 (one past, so it must be refused), and 1,310,719 (the top of the old range). All four are prefixes of a single 1,310,719-byte buffer. Inputs starting with 'L' lose their special meaning and are loaded as they are, which is fine. The `ImageFile` stays a function-local static inside the helper, so start-up and fuzzing share one temporary path, and each call rewrites it in full.

What I'm pinning down is the documented contract right around the limit: taken from 40 up to 1,310,679 bytes, refused at 1,310,680, and records that reproduce the bytes at every size. This is now checked once per fuzzer start. It's also worth confirming that seed corpora holding old 'L'-prefixed inputs still run quickly.